The wind test files for synthesis, spectra and errors each carry their own identical copy of the message_of helper, which runs a call and returns the WindError message or "no error". Keep a single shared helper instead, so the three copies cannot drift apart.

Right now each of the three wind test files defines message_of inside its anonymous namespace. It takes a std::function<void()>, catches WindError, returns e.what(), and returns "no error" when nothing is thrown. The three bodies are byte-for-byte the same. Any change to how refusals are reported, such as catching a broader exception type or returning a different sentinel, would have to be made three times. Missing one copy would leave the test files quietly disagreeing about what "the message" means.

I am moving it into a shared test header, wind_message.hpp, under a wind_testing namespace. Each file then pulls it in with a using-declaration, so call sites such as the RefusedGrids and RefusedArgumentsInOrder tests stay exactly as they are. I want the shared body to keep the current behaviour: catch only WindError, so other exceptions still propagate, and keep the "no error" text, since existing expectations probably compare against it. The header has to include its own dependencies. The local copies relied on std::function and std::string, so each file may no longer need those headers for this helper. The test build target probably needs the header's directory on its include path, which I still need to check. No new tests are needed. The existing refusal tests passing unchanged is the check.